The writer emulator cannot yet act out two failures the program code has to handle. One is a part lifted out of the socket partway through a write. The other is a worn cell that accepts a write but reads back a different value. Without them, the error paths for "nothing in socket" mid-stream and for verify mismatches on ID and OPTION go untested.

Today WriterEmulator::WriteByte can fail a write at a chosen data byte only with kWriteFailed, through failAtByte. SendRead always returns whatever is stored for the area, so a compare after a write disagrees only when the test meddles with the host side or writes bits the part does not keep. I want two more optional faults in EmulatorFaults. The first is a data-byte index at which the write ends with kSocketError, checked in WriteByte next to failAtByte and returning through the same endWrite path. The second is a worn cell (area, index, value) that overrides the byte SendRead sends for that area and index, while the write itself still goes through untouched. Overriding at read time rather than corrupting storage keeps the stored contents honest and applies to every read of that cell.

Tests should pin down the single-"!" socket message and the failure address when socketEmptiedAt is 100, both in plain program and in auto program after the blank check. They should also check that an OPTION bit differing inside the mask fails verify while one outside the mask passes.